Closing a window while a file chooser, save dialog or font dialog is open can free that window during the dialog's nested run. When the dialog returns, the caller reaches into an object that is already gone. Teardown of retired windows should wait until no modal dialog is running, so closing windows never crashes behind an open dialog.

Today App::Retire queues closed windows and frees them from a plain idle callback. Each of ShowOpenFiles, ShowSaveFile and ShowFontChooser runs a GTK dialog, or a test hook standing in for one. A real dialog spins a nested main loop, and idle handlers fire inside it. So a window retired during the dialog can be destroyed before the dialog returns to a caller whose frame still refers to it, for example through request.parent. Moving the free to another idle priority would not help, since the nested loop still dispatches it. App is changing to hand the free to AfterModalLoops, so this file only needs to say when a modal loop is active.

I plan to hold a ModalLoopScope for the length of each of these three functions, the same way MsgBox, ShowDetails and the WebKit print dialog are being wrapped. The scope sits at the top of each function, before the injected-chooser early returns, so test hooks count as modal too. Nested dialogs probably need a depth counter in ModalLoop, not a bool. A test should pin down that a window retired while a chooser is open survives until the chooser returns, and is freed afterwards.